The snapshot that device pages receive takes its language from a crude parse of the device locale, falling back to English. It can name a language the application doesn't show and omits text direction and the page's own texts. Pages should match the application.

Right now Server::snapshot caches a single snapshot, rebuilt when the foreground state, settings or language differ from the ones it was made with, and takes the language from deviceLanguageTag(). That helper cuts the leading letters off core::deviceLocale() and returns them if they form a two- or three-letter tag, otherwise "en". So it reports whatever the device is set to, even when the resources aren't written in that language and the application shows English. I want the snapshot to use core::shownLanguage(), the same source the application root now uses to choose its texts and the picker uses to format counts. That means including core/DeviceLanguage.hpp here. snapshotText already takes the shown language, and it writes direction and texts next to it.

The cache check compares snapshotLanguage_ with the current language. That member probably needs to become the shown-language type, and that type needs a proper equality check, so that a change of direction or spoken language rebuilds the snapshot. A test should confirm two things. First, a locale the application doesn't speak produces the fallback language in the snapshot, not the raw tag. Second, changing the device locale invalidates the cached snapshot.